When a PC working on the shared data folder crashes or drops off the network while data entry/correction is open, its entry lock stays behind. Every other PC is then refused with an anonymous warning and has no way out. The refusal should name the holding PC. If the lock has gone unrefreshed, the user should be offered a takeover after confirming. The copy holding the lock must keep it visibly alive.

Today Command1Click calls entryLock.tryLock() and on any failure just shows messageOf(locked.error()) and returns. A lock left by a dead PC therefore blocks entry forever, and nothing distinguishes a live holder from an abandoned one. Staleness only means something if holders write their lock again now and then. So Form1 gets a QTimer, named lockRefresh and set to WriterLock::RefreshEvery. It starts when the entry window opens and stops in returnToMenu. refreshEntryLock ignores a transient write failure so the next tick tries again. On LockLost it stops the timer and warns that the lock has been taken over.

The refusal path moves into takeOverStaleLock. Anything other than LockStale still warns as before. A stale lock asks confirmRisky first, with "no" as the default, and only on yes calls takeOver. A takeover failure, for example the holder having renewed the lock meanwhile, also warns. Tests should cover these points:
- a named crashed PC is refused
- a decline leaves the lock untouched
- an acceptance rewrites it with this host and leaves the timer active
- closing the entry window removes the lock file
- a lock renewed meanwhile is left to its holder.